When a configuration file can't be written or opened, the warning box only says it failed. It should also name the file and say why. Two of the reasons, "Not a regular file" and "Larger than %1 MiB", are bare fragments. They need to read as whole sentences so they make sense on their own after the path.

fileProblemText turns a FileStatus into a reason. Exists and SystemError go through qt_error_string, and FolderIsLink already reads "The folder is a symbolic link". NotAFile and TooLarge return fragments with no subject. They read fine as a label, but the boxes are now going to show "path: reason" as informative text. After a colon, "Larger than 5 MiB" leaves it unclear what is larger. So I'm rewording them to "It is not a regular file" and "The file is larger than %1 MiB", which matches the FolderIsLink style.

The limit in the TooLarge message still comes from maximumConfigurationFileSize divided by 1024*1024. These are new source strings in the "MainWindow" context, so the translation files probably need updating, or the old translations will stop matching. A test should check the exact text for NotAFile and TooLarge, and that the %1 argument is filled in with the MiB count.